The autoplay driver reaches into the game's screens through widget names like Button1, Button3, Button5…Button10, Label1–Label3 and ResultLabels. These say nothing about what each control does: a reader cannot tell that Button3 on the main menu is "Tournament" or that Button9 in a bout is hatakikomi without opening the form. The screens are being given descriptive member names for their buttons and labels. The driver has to follow so it still compiles and still presses the same controls in the same order, keeping the transcript it writes unchanged.

Today the driver walks through the open screens and acts on each one. For the potential, ageing and new-banzuke modals it hands stepList a label plus the screen's OK button: Button1 on the first two and OKButton on the banzuke screen. On the day screen it reads sixty result labels through ResultLabels, three per bout, with k from 0 to 19. From the main menu it presses Button3 to open the next tournament day. In a bout it builds two arrays of buttons. The four tachiai buttons are Button1–Button4, and the six moves are Button5–Button10. The autopilot's 1-based choice then picks one by index. The leaderboard step captions Label1–Label3.

The screens' members are moving to m_-prefixed descriptive names, so every one of these references has to follow. The three modal OK buttons all become m_okButton, and the result array becomes m_resultLabels. The main-menu button becomes m_tournamentButton. The bout buttons become m_jumpButton, m_receiveButton, m_tachiaiTsuppariButton and m_henkaButton, then m_oshiButton, m_yotsuButton, m_tsuppariButton, m_tenageButton, m_hatakikomiButton and m_defenseButton. The leaderboard labels become m_titleLabel, m_leadersLabel and m_chasersLabel. I could have kept the old names as aliases in the screen classes, but that keeps the opaque names alive and leaves two names for one widget. Updating the callers is cleaner.

Order is what really matters here. The index into tachiai and moves comes from m_autopilot.nextTachiai() minus one, and presumably from a similar move choice. If I put the renamed buttons in a different order, the driver still compiles but silently presses different buttons. So the new array order has to match the old Button1→4 and Button5→10 order exactly. The leaderboard labels must also keep title, leaders, chasers in the same argument order to writeLeaderboard. The result labels keep the 3k, 3k+1, 3k+2 indexing, so the rename must not change that array's layout.

Some members stay as they are: GoToFight, DayLabel, MessageLabel, the leaderboard's OKButton, and the label arguments to stepList. I need to check against the screen headers that these were indeed left alone. I also need to check that no other driver code or test still uses the old names. The compiler will catch leftovers, but not a reordering.

A test should run the autopilot for a basho with a fixed seed. It should confirm that the transcript matches one recorded before the rename, line for line, including the day results, the tachiai and move play lines, and the leaderboard. That pins down both the wiring and the ordering.